Term removal is slow on long text because the case-folded search for each term tests every byte of the text as a possible match start. Searches should be faster and give exactly the same results, including matches at the very end of the text.

Today `FindFolded` tries every offset from 0 to `last` and checks the first character of the pattern with `AsciiLower` before comparing the rest. It returns `at + 1` on a match and 0 when there is none. Every term begins with a space, and a space has no case, so that first check is just a search for one byte. Doing it through `AsciiLower` in a plain loop wastes time. I can use `std::memchr` over the remaining start positions to jump straight to the next candidate, then run the same folded comparison on the rest of the pattern. If it fails, the loop moves one past the hit and searches again. I keep the byte-by-byte path for a first character in 'a' to 'z', since memchr cannot match both cases. This keeps the function correct even if a term ever starts with a letter.

The memchr length must be `last - at + 1` so that a match starting exactly at `last` is still found, but nothing past it. A null result returns 0 at once. I need `<cstring>`. Tests should cover a match at offset 0 and at `last`, text with several spaces that fail as starts before a real match, uppercase text, text with no space at all, and a pattern that begins with a letter.